The window-system tests only cover Tarnwick. Tarnholm, the viewer, shares the same registry area, and nothing checks that it remembers its own window place and size without disturbing the editor's, or the other way round. A user who moves the viewer should find it there next time and find the editor where they left it. The viewer's main caption should read "Tarnholm (…)". Its start-up error box, shown when params.xml is missing, should ask for the close box only and carry the caption "ERROR", as Tarnwick's box does. The tests should cover both programs.

The test file already drives a staged Tarnwick under an X server through its TProgram helper. TProgram takes a config directory and, optionally, a program file, and it defaults to the Tarnwick build path. The placement tests use that default, so they only show that Tarnwick restores its frame after close and start. They say nothing about a second program writing to the same config. startUpErrorBoxAsksForTheCloseBoxOnly copies Tarnwick's program file alone into a temporary folder so that params.xml is missing. It then checks the error box's frame through ExpectDialogFrame and nothing more. Tarnholm gets none of this coverage.

The risk I want to pin down is that both programs share one registry under Config. If the viewer stores its geometry under the same key as the editor, starting one program moves the other, or one program's frame overwrites the other's. The product code that keys the placement per program probably needs a look so that Tarnholm writes somewhere of its own. On the test side I need a scenario in which that mix-up would show.

For the new viewerKeepsItsPlacementApart, I start the editor once in a fresh config and record its frame. Then I start the viewer with the same config, resize it to 900 by 620 and move it to 30,50 with xdotool. I wait until the client size matches and record the viewer's frame. After that the editor starts again and must come back to exactly its recorded frame. Last, the viewer starts again and must come back to its own frame. Restarting the editor between the two viewer runs is the important part, because it catches a shared key in both directions. While the viewer is up I also check its _NET_WM_NAME. I only check that it starts with "Tarnholm (" and ends with ")", since the part in between probably depends on what is loaded and I do not want to fix it in the test. Before each frame comparison I use WaitFor with a 5000 ms timeout, because the window manager may place the window after it is mapped. The QCOMPARE after it gives a readable failure if the frames never match.

I could write a second, parallel error-box test for Tarnholm. Instead I make the existing one data-driven. A _data function with a "program" column gives a row for tarnwick and a row for tarnholm, and I build both the build path and the copied file name from that column. That relies on each program living at name/name under the build path. That holds for both, judging by the existing tarnwick/tarnwick path and the tarnholm/tarnholm path the new test uses. Once the QFETCH variable is called program, it clashes with the local TProgram of the same name, so I rename the instance to started.

While I am in the error-box test, I also check that the box's _NET_WM_NAME is exactly "ERROR". ExpectDialogFrame checks the frame and caption, but comparing the name directly makes the caption on both programs explicit. The early return on a failed test stays before Close, so a broken box does not hang the run.

Finally I update the slot declarations so both new functions are listed. I also reword the comments: the header now says Tarnholm keeps its placement apart, and the TProgram comment now says the helper stages any program, not only Tarnwick.